The main window starts without its motion journal, so the log, the plot's data and the position trust are never available when the journal support is built in. The journal should exist for the window's whole lifetime and be ready before start-up runs. Builds without journal support should still compile unchanged.

Today main builds the window, optionally attaches the dry run, creates the RemoteControl, sets the simulator port and then calls Form_Load and show. Nothing gives the window a journal, so code that asks for it has nothing to read. The journal component provides attachJournal, which parents a JournalWindow to the window and so ties its lifetime to it. It has to be called after the window exists but before Form_Load, and it takes the application's folder. I'll call it right after the RemoteControl is created, next to the existing conditional dry-run attach.

Some builds leave the journal out, so I can't include its header unconditionally. I'll require both ORVANE_WITH_JOURNAL and a successful __has_include check, then define a local flag to guard the call. That keeps other builds compiling. A test should check that journalOf returns a non-null journal after start-up, and that a build without the journal still compiles and runs.